When a pupil starts a practice on a vocabulary list that cannot be written, the practice runs in full and then the results cannot be saved, so the effort is wasted. The pupil should be told this before the practice begins, and the practice should not start.

At present UebenStarten counts the lines of the list with ZeilenZaehlen. When that count is empty it reports a file error and returns. Otherwise it goes straight into the practice. The end of a practice writes the list back, so a write-protected list is only found out after the pupil has done all the work. Other entry points are getting the same early guard: import, delete, entry and the editor all check ListeSchreibgeschuetzt and show SchreibschutzText under the title "Dateifehler". I add the same check here so the pupil gets one consistent message.

The order matters. The unreadable case stays first and keeps its plain DateifehlerMelden, because a list that cannot be read gives nothing to practise, and we must not write back something we could not read. The protection check comes only after a successful count. It needs the include of the access header. A test should cover three cases. A read-only list that is readable is refused with the protection message. An unreadable list still gets the generic error. A writable list starts the practice as before.